The horizontal pass of the SIMD resampler is slower than it should be, especially on wide vector targets. Each output column's filter sum is one running addition per accumulator, so the loop mostly waits on floating-point add latency instead of doing useful work. The 16×16 byte transposes around it may also not be fully unrolled, which can keep their temporaries out of registers. The horizontal pass should get faster on all targets, and its output must stay bit-for-bit identical to what it produces today, because tests and downstream comparisons depend on exact results.

Today HorizontalBlockImpl transposes 16 source rows into a pixel-major byte buffer, widens it to floats, and then, for each destination column, keeps a VF acc[3][K] array. It walks the column's taps from taps.first[col] to taps.first[col + 1], and for every tap adds Mul(Load(s + c*16 + k*N), w) into each accumulator. Then it narrows each accumulator back to bytes at bytesOut + col*48. The number of independent dependency chains is 3*K. When vectors are narrow, K is larger and there is enough parallelism. On a wide target K shrinks, possibly to one, and the loop becomes a chain of three serial Add sequences. Every tap then pays the full add latency, and the loads and multiplies sit idle.

I am keeping the exact arithmetic, which means Mul followed by Add, taps in ascending order, one accumulator per output vector. That rules out the obvious fixes of splitting a column's taps across several partial sums or switching to a fused MulAdd. Both change rounding and would break bit-exactness. What I can do is find independence across columns. I will process two destination columns at once and, for each k, keep three vectors for each column (x0..x2 and y0..y2). That gives six independent chains per k regardless of vector width. Each column's own additions still happen in the same tap order, so every output byte is unchanged. I also move the k loop to the outside so each pass touches base = floatsIn + k*N with the channel offsets 0, 16 and 32. That matches the old s + c*16 + k*N addressing.

The two columns can have different tap counts. I take common = min(e0 - b0, e1 - b1) and interleave only that many taps. Then I finish whichever column has taps left in its own tail loop, starting at b0 + common or b1 + common. That keeps the order per column. When destinationWidth is odd, a scalar-style tail loop handles the last column with the same three-vector form. The pair loop reads first[col + 2]. With the condition col + 1 < destinationWidth, that index is at most destinationWidth, which is the closing entry the old code already read for the last column, so it stays in bounds. The second column's bytes go to o + 48 through o + 80, which is exactly column col + 1's slot. I hoist raw pointers for first, offset and weight so the inner loop is not doing vector bounds checks or size_t casts. std::min needs <algorithm>.

Separately, transpose16 and the load/store loops around it work on fixed-size V8x16 arrays. I will add GCC unroll pragmas matching each trip count so the compiler fully unrolls them and can keep s1, s2, s3, in and out in registers instead of spilling to the stack. Those loops do not change semantically.

Nothing outside this function should need to change, since the taps layout and the scratch buffers are used as before. I should still check whether other targets or callers assume the old column order of writes. I do not expect any, because each column writes only its own 48-byte slot.

For testing, the key property is that output is byte-identical to the previous implementation. Tests should cover an even and an odd destinationWidth, including a width of 1 so that only the tail runs. They should cover neighbouring columns with unequal tap counts in both directions, for example downscaling, where the counts vary at the edges. Ideally the tests run on every compiled Highway target, so that both the K == 1 and larger-K paths are exercised.